When the graph overlay is placed at the top edge of the phase graph or the logarithmic amplitude graph, it is printed over the frequency labels that those graphs draw along their top. The overlay should start below those labels so both stay readable.

DrawGraphs draws the amplitude graph, logarithmic or linear as options.log_y says, and the phase graph. It then prints the overlay on both, in the foreground colour, with lines spaced by the line height of the amplitude surface's font. Two of these graphs carry their frequency labels along the top edge: the phase graph and the logarithmic amplitude graph. An overlay anchored to the top edge lands on those labels. I will offset any copy placed from the top on those graphs so it begins below the label band. I will leave the linear amplitude graph alone, and any copy placed from another edge, because neither collides with the labels. The documentation comment needs to state this. The empty-points case stays as it is: nothing is drawn and the function returns false.

The offset should come from wherever the label height is actually computed, so it follows font changes, rather than from a hard-coded margin. The label drawing code probably needs a look to find that height. Tests should check that a top-placed overlay starts below the labels on the phase graph and on the log amplitude graph, that on the linear graph it stays where it is now, and that with no points the surfaces are left untouched and the return is false.